The fuzz target that reads text in various encodings checks that reading line by line, reading in pieces, and converting the whole input all agree. For URLs, it only compares the two reading modes with each other. The reader finds URLs in valid UTF-8 lines without converting them first, so a gap between that shortcut and the real conversion would go unnoticed. The fuzzer should also require that the URLs found are exactly those of the converted lines.

Right now the target records URLs from the one-by-one read and from the piecewise read. It requires the two URL lists to match and the two refusals to be equal. It also checks that the converted text in `expected` is correct. Nothing ties the URLs to that converted text. The reader skips conversion for valid UTF-8 lines and extracts URLs straight from the raw bytes. If that path treated a byte sequence differently from the converted string, both reading modes would share the mistake and still agree with each other.

My plan is to run `ExtractUrlsFromLine` over each line of `expected` with the same `options`, into a fresh `TRecordingSink`. I wrap that loop in `RefusalOf`, just as the other runs are wrapped. Then I require its URLs to equal `oneByOne.Urls` using `fuzz::RequireSameLines`. Refusal has to match as well, so a case where one side throws and the other doesn't gets reported through `fuzz::Fail` with both refusal texts.

I compare against `oneByOne` only, because it already has to match the piecewise read. This covers Shift_JIS, UTF-16 and mixed input too, where the reader does convert. There the check should hold trivially and guards against regressions. The header comment also needs a sentence stating this new property.